Four document dialogs each rebuild the same file list by hand: Save As, Open, Open Template and print preparation. Each one spells out the column headings, writes its own row formatter, creates the hidden raw-file list, and checks that the current row is valid before reading the file name. The copies have already drifted in small ways, such as how the tab separator is written and where narrow widths are hard-coded. Every dialog should build and read its list from one shared source, so the dialogs stay consistent and a fix reaches all of them. Visible behaviour should stay as it is.

In the Save As dialog, the constructor calls MakeDocumentList with a literal heading list of Title, Author, Last Modified and File Name and widths {200, 120, 80, 120}. It then creates a hidden QListWidget named "lbRawFiles". FillFileList passes a local SaveAsRow that joins title, author, date and file name with tabs. DeleteSelected reads lbFiles->currentRow(), bails out if the row is negative or past lbRawFiles->count(), and otherwise takes the raw item's text. The print preparation dialog repeats the same dated layout as an inline lambda, and the two open dialogs repeat a subject layout. So there are really two column sets, dated and subject, and the row lookup appears in five places.

I'll move all of this into the shared document-list code. That means a dated and a subject column set, matching DatedRow and SubjectRow formatters, a MakeRawFileList that keeps the "lbRawFiles" object name and the hidden state, and a CurrentDocumentFile that returns an empty string when there is no valid selection. The two open dialogs also need the NarrowHeader width fixing moved there, with the 381 value kept. I could give FillDocumentLists a "dated or subject" switch instead, but passing a formatter keeps its current signature and lets a dialog add its own layout later.

Edge cases: the empty string now stands for "no selection", so every caller must test isEmpty(). For the print preparation dialog, that means still throwing "no document". For the template dialog, it means leaving templatePath_ unchanged. An empty file name is never a real entry, so this is fine. Tests should check that DatedRow and SubjectRow produce the same tab-joined text as before. They should check that CurrentDocumentFile returns empty for row -1 and for a row past the raw list, and the right name otherwise. They should also check that the raw list keeps its object name and stays hidden.